When the CLOSE Z confirmation appears, it shows only a caption and a password field. Nothing tells the operator how much the close clears or which document it ends. After OK, the main window records nothing about what happened. Some closes are answered by the scale but the totals read back cannot tell whether the day was cleared; today the dialog has no way to report that. The same goes for a close that also wiped documents sold after the report was read and never read. The operator should see the day's total in the desktop's number format and currency, plus the document number, before confirming. Afterwards they should get a plain note and, where needed, a warning.

At present `confirmClose` gets a bare `reports::CloseOutcome` from `verifiedCloseZ` and switches over four cases. On `Closed` it drops the archived report and hides the dialog. On `SalesSinceReport` it does the same and explains. `NotClosed` shows a password message. `LineFailed` does nothing, because the line has already reported the failure. No case tells the session anything, so the main window's note row never learns how the close ended. The confirmation itself, framed at 250 by 140, carries only the "CLOSE Z" caption, the "are you sure" line and the password field. The archived report's totals are on hand but never shown.

The reports layer now judges a close more finely. `verifiedCloseZ` returns a result rather than a bare outcome. That result holds the outcome and, when the document number jumped by more than one across the close, the range of documents cleared without being read. There is also an outcome for a read-back that neither matches the report nor comes back empty. The dialog has to take that result apart, and its switch needs a branch for `Unknown`, or it stops compiling cleanly.

For the confirmation I want a line under the caption that names the grand total and the document number. The place to fill it is when the dialog is handed its archived report, so I give it a setter that stores the report and sets the new label's text. The label goes into the form, and the frame grows to 300 by 198 to make room. The amount is formatted with `QLocale().toString` to two decimals, so it reads the way the rest of the desktop writes money. It is followed by the currency that `session.currency` returns, trimmed. Since `currency` is a callable that may be unset or return blanks, the helper checks it and falls back to the bare amount instead of leaving a dangling space. A small file-local `money` function keeps this in one place, because the note after a successful close uses the same string.

In `confirmClose` I compute the total and document number before the switch. The `Closed` branch resets `archivedReport`, and the note is written after that reset. On `Closed` the session gets a note naming the total and document. If documents were cleared unread, a message says which ones. `NotClosed` adds a note that the scale refused the close. `LineFailed` now also notes that the close was not confirmed and that OK reads the totals first. For `Unknown` I hide the dialog and drop the report instead of inviting another OK. Sending the close a second time when the first may already have cleared the day is worse than letting the next reading settle it. The archive write stays guarded by `outcomeKnown`, so an unknown close is still left unnoted there. I also update the comment above that write to say the next reading settles it, rather than only OK again.

Other places have to follow. The form needs `clearsLabel`. Whatever opens the dialog must call the setter rather than assign the report directly; that caller still needs a look. The command-line path makes the same split of the result separately.

A test should pin the confirmation text under a Polish locale with a currency that has trailing whitespace, checking the exact formatting, the trimmed currency and the document number, and that the label is visible. It should also pin the note after a successful close. A second test should cover a close whose answer is lost: the dialog stays open, the archive entry's outcome stays empty, and the next reading settles it.